Relating a line string to itself gives wrong answers when the line crosses over itself. Such a line should still intersect, touch and contain itself. Today the self-crossing probably trips up the along-the-line check, and that breaks the basic rule that every part relates fully to itself.

The test for degenerate contacts checks triples of relations through expect_relations. A single point compared with itself already gives all true. What is missing is a line that crosses itself, here one whose third edge runs vertically through the first edge. When a part is related to itself, every edge of one copy has to lie along the other copy. The segment test probably sees the vertical edge meeting the horizontal edge at an interior point, counts that as a proper crossing, and so decides the edge leaves the line. In fact the edge also lies along its own copy. I need to check the relation code so that an edge fully covered by collinear pieces of the other line still counts as lying along it, even when other edges cross it. A crossing alone should not disqualify the edge.

The check that flags proper crossings may also be needed to reject lines that truly cross a polygon boundary. So I would rather not change that check for every case. I would limit the fix to how coverage along the line is decided. The test should pin the self case of the crossing line to true, true, true, next to the existing degenerate cases, so the identity rule holds for a line that is not simple.